When the guide's worked examples are set for a real year, the Portuguese text still uses the classic-calendar wording. Each row should show the actual day of that year's equinox or solstice, and the star example should show the two days of its night. The closing note should describe almanac-style sunrise and sunset for that year instead of the obliquity note.

The Portuguese kGuide table in this file ends with twilightText. The GuideTexts struct now also expects seasonDayDates, nightDays and almanacNote, so this language needs them too. The guide code uses them only when examples.year is non-zero. In that case it fills {d} into the season's date pattern, and for the star night it fills {a} and {b} into nightDays first. The almanac note takes {year}. With a zero year the old seasonDates and examplesNote stay in use.

For Portuguese I write the months in lower case with "de", e.g. "{d} de março", and a night as "{a} para {b}". That gives "21 para 22 de dezembro", which reads naturally, whereas a bare slash would look clipped. The note should match what the other languages say: the upper limb on the horizon, refraction with the centre 0,83° below, dates of {year}, local solar times. It uses a decimal comma. A test should render the Portuguese guide for a real year and check the filled dates and the note.